The process-wide singletons, including the STT manager, are deliberately leaked and never torn down. As a result, work still queued and platform resources stay alive at exit, and nothing ends in a defined order. Every shared object should instead be owned by the platform runtime, so that shutdown runs cleanly and in stages.

Right now VarenSTTManager::shared() heap-allocates a shared_ptr in a function-local static and never frees it. The comment explains this as "like the stream client": a run might still hold platform resources at exit. The stream client, the network thread, the main run loop and the worker pool all use this same leak pattern. I'm moving the stream client, the network thread and the main run loop onto platform::Runtime::current()->shared<T>(key, factory), and the worker pool onto Runtime::current()->workerPool(), so they get destroyed in the runtime's staged shutdown. Once that happens, the reason for leaking the manager no longer holds. The platform objects it relies on now outlive it in a controlled way, instead of being destroyed as statics.

The key is the address of a function-local static char. That gives each singleton a unique identity without adding a new type or constant. The manager needs no atShutdown hook of its own, unlike the network thread and the main loop, because it only owns objects that the runtime already ends.

Tests should check two things. Repeated calls within a single runtime must return the same instance. A fresh runtime must produce a new instance. I still need to confirm that Runtime::current() is always valid wherever shared() is called.